The AI headers describe mode and plan parameters with bare numbers. The MoveIntoConquered comment says "-1" for no fallback, and AttackWithEverything refers to "plan 17". Readers have to guess what these values mean. The comments should use the named values that document each mode.

Right now the comment on MoveIntoConquered says the fallback is skipped when `fallbackMode` is -1. It does not say which values it takes. The comment on AttackWithEverything ties it to "plan 17". Both are magic numbers. In a companion header I'm adding named constants: a `conquest_move` namespace with kNoFallback = -1 and kBestAttack, kAttackPass, kTargetAttack and kRouteStep. I'm also naming plans such as kStrikeStronghold. The comments here should point at those names so they stay readable and searchable. I keep `std::int32_t` as the parameter type and do not switch to an enum, so callers and signatures stay as they are.

Nothing behavioural changes. The fallback still runs for fewer than 1 army and is skipped at -1, which is now kNoFallback. I still need to confirm that kStrikeStronghold really equals plan 17 where the plans are defined. A test can only pin down that the named constants keep their numeric values, for example that kNoFallback stays -1.